The command-line tool can create, import, export and show a radio image, but it cannot print the channel listing that the GUI editor prints. Users who work headless, such as on a server, in a script or over SSH, need a printable listing without a display. I want a `print` subcommand that writes the listing to a PDF file given with `-o`. It should accept `--lang` (for example `Chinese`) and `--paper` (for example `Letter`), answer `--help` like the other subcommands, and use the same exit codes for usage errors and bad input.

Today the CLI tests cover RunNew, RunExport, RunImport and RunShow. They check `--help` on stdout with kExitOk, and they check that RunShow lists options, indexes and used channels in channel order, returning kExitBadInput for a missing file and kExitUsage when no arguments are given. There is no way to produce a paginated, printable listing from the command line. I add a RunPrint entry point alongside the others and cover it the same way. It joins the `--help` loop so its usage text goes to stdout with success.

For validation I mirror the conventions RunShow uses. A missing `-o` is a usage error. So are an unknown language spelled in lowercase ("chinese", since the accepted value is "Chinese"), an unsupported paper size like "A5", and a missing input file argument. A nonexistent `.dat` is kExitBadInput. An important edge case is that none of these failures may leave a PDF behind, so after the error runs I assert the output path does not exist. That probably means the implementation must load and validate everything before opening the printer output.

The output itself has to be checked somehow. I don't want to parse PDF in the test, so I pipe the file through `pdftotext -layout` with popen and read stdout into a string. If the tool isn't installed, popen may yield nothing, and the later assertions then fail with the empty text printed. That is acceptable and makes the dependency visible.

The assertions pin down what matters. With two imported channels, 12 and 3, on Letter paper in Chinese, the footer reads "Page 1 of 2". The options heading appears translated as "可选功能", and "信道3:" precedes "信道12:", which confirms sorting by channel number and not by import order. Because it runs without a display, the rendering probably needs an offscreen Qt platform or an equivalent. I'll need to check how the CLI entry point sets that up and whether the GUI's print code can be shared. I also add `<cstdio>` for popen and fread, and fix the include order so editor comes before model.